Opening a recording or playback device can hang forever. If the sound server accepts the connection but never answers, for example because it is stopped or hung, the open blocks the caller with no way out, and the application freezes with it. Opening should give up after a few seconds and report that the sound server does not answer. That message should be distinct from the existing reasons, "the sound server is not running" and "the sound server refused the stream", so the user can tell an unresponsive server from a missing one or a rejected stream.

Right now `Device::connect` takes the loop lock and sits in `pa_threaded_mainloop_wait` until the context reaches `PA_CONTEXT_READY` or leaves the good states. It then creates the stream, connects it, and waits the same way for `PA_STREAM_READY`. Both waits rely only on state callbacks to wake them. A server that takes the socket but never moves the context or stream forward never triggers those callbacks, so `connect` never returns.

My fix is a timer on the mainloop itself. I create a `pa_context_rttime_new` event for `pa_rtclock_now()` plus a few seconds. On the loop thread it sets a new `m_openTimedOut` flag and calls `pa_threaded_mainloop_signal`, which wakes whichever wait is blocked. Both wait loops then also stop when the flag is set. I prefer this to a timed wait, because the threaded mainloop's wait has no timeout, and a second thread polling the lock would be clumsier. The timer fires on the loop thread while the lock is held, so the flag can stay a plain bool guarded by that lock, like `m_closing`. One deadline covers the whole open, context and stream together, which is the bound the caller actually cares about. I free the event through the mainloop api's `time_free` once waiting ends, still under the lock, so it cannot fire later into a device that has moved on. If creating the event fails, I just skip the free and waiting behaves as before.

To pick the message in one place, I move the waiting and stream setup into a helper, `waitUntilReady`, that only returns true or false. `connect` then decides the text. If the timer fired, the message is "the sound server does not answer". Otherwise, if the context is ready, the stream was refused. Otherwise the server is not running. This keeps the existing texts for the existing cases, and it needs a declaration in the header next to `connect`.

A test should use a server that never responds and check that `connect` returns false within a bounded time with the "does not answer" text. It should also confirm that a dead server still reports "not running" and a rejected stream still reports "refused the stream".